Today an output file is checked only for a missing directory or for naming a directory, and each output is then written on its own by replacing the file through a temporary one beside it. Several problems follow. Writing to a device or FIFO (NUL, CON, a pipe) goes wrong because the path gets renamed over. An unwritable target is found only after the request has run. Two outputs naming the same file are not caught. A failure partway can leave some outputs written and others not. A replaced file loses its permissions. Outputs should be fully checked before the request and written together, all or none as far as the system allows.

The current interface offers one write primitive, WriteFileAtomically. It puts a temporary file beside the path and renames it over the path. The caller checks each output only with CheckOutputDirectory, which confirms the parent directory exists and the name is not a directory. That means a special file such as NUL or a FIFO is handled like a regular file and replaced. Permission trouble shows up only after the module has done its transfer. With more than one output, such as --out plus another option, each file commits on its own, so one failure can leave a mix of old and new files.

I am splitting the work into a plan step and a write step. PlanOutput runs before the request. It classifies the name as standard output ("-"), an existing regular file to replace (following links), a new file to create, or a special file to write straight through. It also confirms the directory exists, the name is not a directory, a temporary file can be made beside it, and an existing file is writable. Each plan records an identity, and FileIdentity exposes the same identity for any existing file. With that, the caller can reject two outputs that name one file, and an output that is the watch input, even when the names differ by link or case. WriteOutputs then writes every temporary file in full, keeping the existing file's permission bits and its owner where possible. It writes special files and stdout next, and renames last, so the one step that can fail partway comes at the end. On any failure it removes every temporary file and throws InputError.

AnswerEveryQuestionYes goes away. Question handling probably moves to the module UI code, which the caller needs to check. Tests should pin down these cases: NUL or /dev/null written without being replaced, duplicate or aliased outputs rejected before the request, an unwritable target failing early, permission bits kept, and no leftover temporary files after a failure.